The main window of the Qt front end has no menu bar. There is also no way to undo or redo the player's steps with Ctrl+Z and Ctrl+Y, and no way to copy a hero code to the clipboard or paste one back. The main window should get a menu bar above its controls. Every control must keep its place as the window table gives it, and the window should grow by the menu's height. Each user action the view passes to the program should form one undo step. Typing into a main-window box should be recorded against that box.

Today QtFormView::build creates a FormWindow, computes a client size from the controls' extents bounded by the table size, fixes the window to that size and moves it. buildControls then parents every control straight onto view.widget. User input reaches the program from several places, each with no common wrapper. These are the close box lambda, the button's clicked signal, the check box's clicked signal (which sets the tick and raises Click), the mouse-down branch of eventFilter, and userTyped, which calls form_.setTextFromUser. Nothing marks where one player action starts and ends, so an undo history elsewhere cannot tell the steps apart.

For the menu, I don't want the view to know about undo or hero codes. So the view takes a factory, makeMainMenu_, that builds a menu widget for the main window. When it returns one, I place it at the top at its sizeHint height. I add a child "client" widget below it of exactly the old client size and grow the window's fixed height by the menu height. Controls are then parented to view.client instead of the window, so their coordinates from the table stay unchanged. Without a menu, view.client is the window itself and nothing moves. This beats offsetting every control by the menu height, which would touch geometry code, page placement and hit-testing all over. I expose clientWidget so tests and callers can find the area. It returns null when the window widget has gone, and retire resets client to null alongside clearing the widget pointer.

For undo steps I add an ActionHooks pair: begin before the action, end after it with the window and the typed control. The windowed program can open and close its undo step there. Every user entry point goes through one asAction helper. Only userTyped passes the control name, because typing is the one action where consecutive edits to the same box probably want to merge into one step. Clicks, ticks, mouse-downs and the close box pass an empty control. Both hooks are optional std::functions, so an unset hook is simply skipped.

There are some edge cases. The handler may close or retire the window. The mouse-down path already copies its target before raising, and asAction takes window and control by reference. So the strings passed must outlive the call: they are the lambda's captured copies or the copied target, not references into a view that may be destroyed. The close box captures windowName by value and then references that capture, which is fine. In the check box, the setTicked call and the raise must sit inside one action so a single undo reverts both. The end hook runs even if the window vanished, which the receiver has to tolerate.

Other changes go with this. The header needs the hooks struct, the setters, the client member and the helper. Planner gets an UndoHistory over form and state. The script driver gains undo, redo, copycode and pastecode commands, with undo and redo ignored when the main window is not reachable. Ignored messages drop the trailing space when the name is empty. Typing in the driver also opens a step, keyed to the control only for main-window typing. The windowed program, which is not part of this file, still needs to wire the hooks and build the menu with Ctrl+Z and Ctrl+Y shortcuts.

Tests should pin down several things. The menu bar sits above the client area and no control's position relative to the client changes. The window grows by exactly the menu height. Ctrl+Z and Ctrl+Y sent through a real X server undo and redo player steps, rather than the line edit's own undo taking them. A hero code survives a copy to the clipboard and a paste back.